The single-field ISUP parameter decoders, such as suspend/resume indicators, only produce formatted text. Callers that need the decoded values in structured form, addressed by a stable machine-readable name, cannot get them. These parameters should expose their fields in a structured way too, alongside the existing text output.

Right now SuspendResumeIndicators builds a FieldBlock from a one-entry kLines table, reading bit A of the last octet through the kSuspendResume phrase table, and hands it to appendFieldBlock. The only consumer of that BitField description is the text renderer. The display label "SUSPEND/RESUME INDICATOR" is upper-case and contains a slash, so it is a poor identifier for structured output. I want each field to carry a short snake_case key, here "suspend_resume". I also want a companion entry point that passes kBlock.lines into a FieldList.

I am reusing the same kBlock rather than writing a separate field table. That way the text and structured views cannot drift apart on octet, bits or table. The same pattern applies across the sibling parameters (continuity, freephone, CCSS, and others). Helpers like servicecommon::treatmentIndicatorLine need a key argument. Whatever registers these per-parameter functions probably has to learn about the new ones, and that still needs a look. A test should check that the text output is unchanged and that the field list holds one entry keyed "suspend_resume" covering bit 1 of the last octet.